The ranking client shows its messages only in Japanese. This covers the connection-failure notice, the "no ranking data" notice and the upload-success line with the player's rank. An English-language player who downloads replays, lists the ranking or uploads a score gets Japanese text. These messages should come out in the player's current language, the same as the rest of the game's on-screen text is moving to. The rank must still appear in the success message.

Right now this file fills its result messages from fixed constants: kRankingConnectionFailedText, kRankingNoDataText and kRankingUploadSuccessFormat. The last one is used through snprintf into a 256-byte buffer with *rank. The failure text is used in three places. It is the result of fDownloadFailed, the message for a non-OK response in fReadRankingListResponse, and the default message of fUploadRanking before any early return. The no-data text is used when the parsed entry list comes out empty. None of these depend on the language, so they stay in whatever language those constants were written in.

The game now has a text table keyed by ETextId. It has RankingConnectionFailed, RankingNoData and RankingUploadSuccessFormat entries, plus fText for plain lookups and fFormatText for printf-style formats. The title menu and ranking window are being converted to it too. So I replace each constant with a lookup of its matching id. I don't add per-language branches here, because the table already picks the current language. For the success message, fFormatText returns a std::string. That removes the local char buffer and snprintf, and with them the fixed 256-byte limit. The table header promises that both languages use the same conversions in the same order, and it notes %d for the rank, so passing *rank as an int stays correct. I include "text/Texts.h". The old constants probably live in a header somewhere. If nothing else uses them they can go, but that still needs a check.

Tests should pin down a few things. A non-OK response gives ConnectionFailed with the current language's failure text. An empty or malformed body gives NoData with the no-data text. A successful upload's message contains the rank number in both languages. Switching the language between calls should change the text returned.